A long reduction run gives no sign of how far it has got and cannot be stopped. With a multi-gigabyte flight plan file, the Parameter dialog sits under a wait cursor for a long time, and the user cannot tell whether it is working. Abbrechen does nothing, and neither does closing the window, until the run ends. The dialog should show how much of the input has been read. Abbrechen or a close request should stop the run, and any earlier result file should be left untouched. The reduction itself should report its reading progress so callers can act on it.

Today ReduceFlightPlanFile takes an optional interrupt flag, which InterruptibleInput checks before each block read. Once the flag is set, reads fail, so the run ends as it would after a read error. Nothing reports how far reading has got. The dialog's OnOK calls the function with no flag at all, inside a CWaitCursor scope, so the GUI thread stays blocked for the whole run. I want a progress callback that takes bytes read and total size. InterruptibleInput already sees every block, so it can add up each positive count and report it next to the file size. That means it needs the NativeFile rather than a generic ByteSource, because only the file knows its size.

The callback also gives the dialog a place to act during the run. I'd rather pump waiting messages from inside the callback than move the run to a worker thread. The existing interrupt flag already covers stopping, and the run can stay on the GUI thread. In the callback I throttle to one update every 50 ms. I only change the title to "N of M MB read" after 500 ms, so short runs don't flicker. Pumping messages brings back OnOK and OnCancel while the run is going. A running flag makes OK do nothing and makes Cancel set m_stop instead of ending the dialog.

The unit test should build input several read buffers long. It should check three things: the reports rise strictly, each report carries the full input size, and the last report equals that size. It should also set the stop flag from inside the callback, then expect Interrupted and find the earlier result file untouched. A GUI test can use a sparse 4 GB file to drive both Abbrechen and closing the window.